Brisvane loses work too easily. A mouse wheel passing over the operator list, which holds the focus as soon as the window opens, silently picks another operator. If that entry is "Clear Operator-Logo", an imported picture that has not been saved is replaced and cannot be recovered. The Edit menu offers only Options. The wheel should change the operator only after the user has deliberately gone to the list. A replaced logo should come back through Undo and Redo in the Edit menu, using the usual keys. Closing should still ask about an unsaved import.

At present the window gives the operator list the focus at start, and the Edit menu holds a single entry, Options. Picking an entry in the list acts on the document at once. The clear entry swaps the current picture for the clear logo, and the title changes to "Brisvane [Clear Logo]". Nothing records the previous grid. Because the list already has the focus, or will probably take it on a wheel turn, a scroll meant for something else can move the selection and trigger that replacement.

There are two causes, so the fix has two parts. For the wheel, I want the list to get focus only by click, Tab or its Alt+O buddy. I set its focus policy to Qt::StrongFocus and let the central widget take the focus at start. StrongFocus alone is not enough, because a QComboBox still acts on wheel events it receives without focus. I install an event filter on the list that swallows Wheel events while the list lacks focus. The existing eventFilter already handles the default-logo mark, so the new check belongs at its top.

For recovery, I could ask before every replacement, but the document deliberately asks only when the window closes: askSaveChanges() without the closing flag returns 7 and shows nothing. An undo history fits that behaviour better. The document exposes a QUndoStack through history(). I add Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, with Ctrl+Y as a second sequence) above Options, separated from it. I tie their enabled state to canUndoChanged and canRedoChanged, and set it from the stack right away, so Undo starts disabled.

Undo must restore more than the grid. It must also bring back the operator selection and the "[Imported]" title. The imported logo must again count as unsaved, so closing asks "Imported has not been saved yet. Do you want to save it now?" and Cancel keeps the window open. After Redo puts the clear logo back, closing must ask nothing, because a logo that came from the program or a file is no loss. The document-level test covers the clear picture, a default logo and a file as replacements. At the window level, the clear entry through the list is the case worth driving end to end.

This window test has to change in a few places. The Edit menu listing becomes Undo, Redo, separator, Options, and Undo is checked as disabled. The shortcut map is read from each action's primary shortcut(), so it gains mnuUndo as Ctrl+Z and mnuRedo as Ctrl+Shift+Z. Ctrl+Y, being the secondary sequence, does not appear there. The comment on that map should explain why exactly these keys appear.

The new test pins down the list's StrongFocus policy and that the list has no focus at start. It imports png/pattern.png and checks the "[Imported]" title. It sends a wheel event with a 120 angle delta straight to the list and checks that the index stays at 1 and the grid is unchanged. It then chooses " Clear Operator-Logo", checks the title and that Undo is enabled, and triggers Undo. After that the grid, index and title must be back, with no prompt shown. Closing with Cancel must fail and show the unsaved-import message. Finally it triggers Redo, clears the prompts, and checks that the window closes without asking. I need QWheelEvent for the event, so its header is included.